The diagram exporters (Mermaid and Graphviz DOT) and the JSON exporter each carry their own private copy of the same small helpers. One reads a record's field by index, and one walks the values of an array in list order. The copies are identical, so any fix or change to how exported records are read has to be made in several places and can drift. The record-reading helpers should live in one place that every exporter uses. All exporter output must stay byte-for-byte the same, so this is purely a maintenance cleanup with no visible behaviour change.

Right now this file opens its anonymous namespace with three helpers. `slot` forwards to `value_slot` to fetch the field at an index of a record. `item_value` casts `hash_item_data` to a `sql_value_t` pointer. `for_each_value` follows `array->hash->first_in_list` through `next_in_list` and calls a visitor on each value. Everything below uses them: `number_tables`, the Mermaid field and link writers, the DOT table and link writers, and the two entry points `export_mermaid` and `export_dot`. The JSON exporter has exactly the same three definitions in its own anonymous namespace, just after `refusal_t`. Because of that duplication, the way a record is read is written out twice in the project, and a third exporter would probably copy it a third time.

My plan is a shared header, export_records.hpp, that sits next to export_text.hpp and is included from both exporters. It provides `export_slot` and `export_for_each` with the same meaning as the local ones. Inside the header, the item-to-value cast can stay as a detail or become a helper there, since no exporter calls it directly. I am giving the helpers prefixed names and not keeping the bare `slot` and `for_each_value`. Once they live in a header and are no longer confined to an anonymous namespace per file, a name as generic as `slot` could collide with other code that includes it. The prefix also makes it obvious at each call site that the accessor is shared. I could have kept the old names through a using-declaration or a local alias, but that would leave two names for one thing.

After that, the work in this file is mechanical. I delete the local definitions, add the include, and rename every `slot(` to `export_slot(` and every `for_each_value(` to `export_for_each(`. The indices and the conditions around them stay exactly as they are:
- In a table, 0 is the name and 2 is the fields.
- In a field, 0 is the name, 1 is the type, 2 is nullable, 3 is the optimize kind and 4 is the links.
- In a link, 0 is the table and 1 is the direction.

The call in `export_dot` that wraps across two lines needs its continuation re-indented, because the function name got longer. The JSON exporter gets the same treatment in `open_declared`, `simple_objects`, `table_field` and its other users. Its `refusal_t` and `object_t` stay where they are.

Iteration order matters here. Table ids come from `ids.size() + 1` in visiting order, and the DOT ports `f1`, `f2` and so on come from field order. So `export_for_each` must walk the list in the same `first_in_list` to `next_in_list` order, or the ids and ports would shift. An empty collection has to keep producing no visits, and `number_tables` still reserves space using `hash_count`. The helpers must stay header-inline (inline functions or a template), so that both translation units can include them without duplicate symbols.

Beyond the two exporters, I still need to check whether any other source file defines its own `slot` or `for_each_value` over `sql_value_t`, and fold it in too. I also need to make sure the new header is picked up by whatever build lists the headers.

For tests, the existing golden outputs for Mermaid, DOT and JSON should pass unchanged. That is the real check that nothing moved. A schema with several tables, nullable foreign keys, incoming links and an indexed primary key exercises every accessor. An empty table name or an empty table list covers the edge paths in `dot_table` and `number_tables`. A small direct test of the shared helpers would also fix in place that they keep insertion order.